The terminal test harness loses things a well-behaved full-screen program is expected to give back. It ignores xterm's title stack, so a program that pushes the title and pops it on exit seems to leave its own title behind. It cannot say which SGR pen is active, so there is no way to check that a program resets colours and attributes when it quits. It also has no record of the tty modes the program started from. Tests need all three to confirm a program restores the terminal cleanly.

Right now the harness screen tracks the title only through OSC 0/2. CSI 22;0 t and CSI 23;0 t go nowhere, so after a push, a new title and a pop, the title still reads "Hello there" and not "Before". libvterm passes the sequences it doesn't recognise to a fallback CSI callback. I'll register one that handles command 't' only, with no leader and no intermediates. Op 22 pushes the current title onto a stack and op 23 pops it back. Pop on an empty stack does nothing. A second argument that names only the icon (anything except 0 or 2) is consumed and ignored.

For the pen I can't just read a cell. A cell only shows the look of text already written, while the question is what the next character would get. So I'll read the pen from libvterm's state, one attribute at a time. Comparing it with a default Cell needs an equality that leaves out the character.

Initial modes are harder. forkpty gives no moment where I can snapshot the slave's termios before the child runs. I'll switch to openpty, then tcgetattr on the master, then fork and login_tty. That way initialModes_ holds the modes before any program can touch them. The parent has to close the slave, and the child has to close the master. While I'm in the session leader, I'll also set RLIMIT_CORE to zero so crash tests don't leave core files behind.

The tests should pin down four things. Reverse video stays in the pen after the first test's output. The title comes back to "Before" once the pop runs. The pen is default after the program resets. The initial modes match cooked mode with no difference.